The station's main dialog finds its own state through hidden globals. Its self-message window uses one global set of values, and the resynch procedure reaches the level-1 computer without being told which one. Any caller that leaves an action empty silently gets the station's real dialogs. I want the main dialog to be handed the self-message object and the level-1 address explicitly. The shell, tests and tools could then share or substitute them, and the dependencies would be visible.

Today RunStationMainDialog takes nothing and calls RunMainDialog with empty actions. RunMainDialog then fills each empty action with a default. vmeIo becomes the Direct VME Access dialog, selfMessage becomes RunSelfMessageDialog on the one global set of values, and askLevel1ReSynch becomes AskLevel1ReSynch, which has no address. That keeps the self-message object and the level-1 target as singletons. It also means a test passing {} unknowingly opens real windows. I will give RunStationMainDialog a SelfMessages reference and a level1::Address and build the three lambdas there. selfMessage captures the object by reference, because it must outlive the dialog. askLevel1ReSynch captures the address by value. RunMainDialog loses its defaulting, so an empty action just makes its button do nothing.

Keeping defaults in RunMainDialog would need globals again, so they go. The header now needs level1/resynch.h and a forward declaration of SelfMessages. Callers must change too. The screenshot tool should construct SelfMessages itself and call RunStationMainDialog. The tests that relied on the vmeIo default must set it explicitly. Tests should check that each button runs exactly the action given, and that an empty action leaves the dialog open and working.